The tool works through the files named on the command line with no way for the user to say how many it handles at once. Users want a `--jobs N` option, short form `-j`, that sets the number of files worked on at a time, defaulting to one per processor. It should appear in the help text like the other options and reject bad values clearly.

The option table here is a fixed-size constexpr array of OptionInfo entries, and optionLines builds the help text from it. Each entry gives a short name, a long name, an argument placeholder and a summary. Adding the new option means raising the array size from 12 to 13 and placing the entry after --stdin-filename, matching where Jobs sits in the Option enum. The entry has the short name -j and the placeholder N, so the help prints "-j, --jobs=N". Its summary uses an embedded newline, as other entries do, to wrap "(default: one a processor)".

While in optionLines I am also replacing the `"=" + std::string(...)` concatenation with append calls, which avoids a temporary string. The parser needs its own work. It must accept an attached value such as -j4, validate the number through jobsIn against maxJobs, and refuse --jobs when no files are given. Tests should check that the help line for --jobs shows the -j prefix and the =N suffix, that its wrapped summary lines up, and that the table count still compiles.